The pack checks do not notice a daily round that stacks several hard answers, such as DRIZZLE, CYCLONE and DOWNPOUR together. A hard answer is a long word or a rare one. Pack authors want a warning when a round holds more than one, so each round stays approachable.

This file already has CheckDifficultyCurve, which looks at the shape of difficulty across rounds. Nothing looks inside a single round at how many hard answers it holds. I am adding CheckHardWordsApart next to it. It walks the first `rounds` rounds of `daily`, and only rounds that fit wholly inside the vector, since it needs (r + 1) * DailyLinesPerRound ≤ size. Within a round it visits the answer lines at odd offsets r * perRound + 1, +3, and so on. A word counts as hard when its size reaches HardLength or WordLevels::IsRare says so. The first hard word is only remembered. Each later one gets a Warning at its own line, and the message names it, says whether it is long or rare, and lists every earlier hard word of that round.

I rely on IsRare instead of a raw level threshold in the check itself. rareLevel_ defaults to 1 << 30, so unless a caller sets a level, only length counts. The caller that wires this in and sets that level still needs a look. A test should pin down several things: one hard word gives no warning; two give one warning at the second word's line; three give two, the last naming both earlier words; and a short but rare word counts as hard.